The rename preview can mislead users. When names tie once spaces are ignored (for example "photo1.jpg" and "photo 1.jpg"), flipping the space toggle off and back on can leave those names in a different order than a fresh listing would give, and the numbering that OK applies can differ from what was shown. Also, if the folder changes after the preview appears, OK still renames using a plan the user never saw. The preview must always match what OK does, and a changed folder must be shown and asked about again.

Right now reorder() takes the names out of the preview, runs sortFileNames over them, and puts them back. Tied names therefore keep whatever order the last toggle left them in, not the folder's listing order, and a run of toggles can drift away from what a fresh listing shows. renameFiles() then calls brindleaf::renameFiles, which lists and sorts the folder again on its own, so the preview and the run can disagree. The same split also means that files added after the preview get renamed without the user ever seeing them.

For ordering, I want relist() to store each name's position in the folder listing beside the preview's names. reorder() can then sort with ties broken by that position, through a ListedNames struct and reorderListedNames. Sorting stably over the current order is not enough, because the current order is the thing that drifts. For the run, I take a fingerprint of preview_->names() before starting, plan the folder inside the progress callback, and carry out the journalled rename only if the plan's names have the same fingerprint. If they differ, I skip the run and ask the user to confirm again after the preview is relisted. I also return early when no target folder is set.

Two tests pin this down. In the first, a folder of sixteen space-tied names has the toggle clicked twice; its rows must equal a fresh view's rows, and after renaming, "0001" must hold the first shown name. In the second, a file is added while the confirmation is open; the run must ask again with text containing "changed", leave the three names untouched after Escape, and show three rows.